Merge-style while loops are costed badly. For a loop such as `while (i < m || j < r)` that advances one of two counters on every pass, the estimate never sees that each counter on its own makes a bounded count. The loop's trip count ends up unknown or wrong, and a plain linear merge gets a poor complexity. When both counters are genuinely counted, the trip count should be the sum of the two bounds, and every other condition should keep its current treatment.

Today `whileLoopFacts` unwraps the loop's condition and runs every rule against it: counted counters, drained counters, and the rest. A condition joined by `||` matches none of the single-counter rules, so it probably falls through to the tail, which gives `StepKind::kUnknown` with a constant trip cost. That is clearly wrong for a merge. The rules themselves work well on each side taken alone. So I don't want to teach every rule about disjunctions. Instead I'll move the rule body into a function that takes the condition as a parameter, `whileConditionFacts`. Then the old entry point can call it once per operand of a top-level `||` (or the `or` token) and once on the whole condition otherwise.

I only combine when both sides come back `kCounted`. If either side is unknown, a bounded sum would be a guess, so I drop back to costing the full condition exactly as before. The sum `addCosts(left.trips, right.trips)` is an upper bound: each pass moves at least one counter toward its own bound. I start from the left facts so the line and the other fields stay filled. I clear `variable`, because no single counter drives the loop and nothing should treat one as the induction variable. Nested `||` with three terms is not split further, and `&&` is left alone. Tests should pin down that the two-pointer merge costs m + r, that an `||` with an uncounted side keeps the old result, and that ordinary while loops don't change.